When two exports of the same pipe are merged into one Interlis transfer, the inspections get different TIDs, but the damage TIDs repeat, and so do the "objekt" values their files name. Today every file of a repeated damage TID is tied to whichever damage holds that TID first. The report of left-out files then names the wrong damage and inspection, and the photos of the later export land on the earlier damage. Each damage should keep its own files: split by export folder where there are folders, otherwise by their order in the transfer. The left-out report should match that split.

In fileReferences_leftOutLines I build two local hashes with damagesByTid. Each maps every non-empty "tid" of a damage layer to the first element that carries it. For each file I look up its "objekt" in the pipe hash and then in the node hash, and I credit the file to that damage's inspection. With merged exports a tid belongs to several damages, so a file from the second export is charged to the first damage. The line "nur das erste Foto eines Schadens wird übernommen" then names the wrong distance or inspection, or it is dropped because that damage's inspection is not saved.

The real fix is a single index of which file belongs to which damage. The indexing step now builds pipeDamageFiles and nodeDamageFiles, and writePhoto now reads from ImportContext::filesOfDamage. It would be tempting to keep damagesByTid and just make it smarter here, but then this report and the photo writer could disagree about who owns a file. That is exactly the kind of mismatch the report exists to explain. So I remove the helper and its anonymous namespace, and I look up each file by index through c.damageOfFile, first in the pipe files and then in the node files. Looking up by file index instead of by object string matters, because the object string is what repeats. The takerOf check and the message texts stay as they are.

A file whose object is no damage's tid should still get -1 and fall through to the rest of the loop, which probably covers inspection and other subjects. I still need to check that damageOfFile behaves like the old lookup for unique tids and for empty objects, which are skipped before the lookup anyway. The test covers two merged exports in both editions. With folders, each ticked export stores its own two photos and nothing is left out. Without folders, each damage of the ticked export stores its first photo, and the second one is reported against the right damage, "BAB" at 1.5 or "BCA" at 2.5, on "H1".